Today any failure to read a path's status is treated as "nothing there". A permission error or a symlink loop on the vault or auth file can therefore lead the app to write fresh defaults over existing data. Only a truly absent path should count as missing. Every other failure should surface as an Io error.

Right now `file_is_missing` returns true whenever the status, following symbolic links, cannot be read. `ensure_app_data_dir` then tries to create the folder, `is_password_set` says no password is set, and `open_or_seed` seeds a new vault. For a folder the user cannot search, or for ELOOP, that is wrong, because the data may well be there. I am replacing the boolean with a `Result<FileStatus>` that is Missing only for ENOENT (which covers a dangling link) or ENOTDIR, and an Io error for anything else. Patching the callers to inspect errno themselves would spread the rule across every caller, so the rule belongs in one place.

This header's comments need to match. The data directory is created only when nothing is at its path, and both functions return Io when the status cannot be read. Every caller (settings, vault seeding, verifier check, settling an interrupted change) must now propagate the error. Tests should pin these cases: file, folder and link count as Present; absent, dangling and path-through-a-file count as Missing; a self-link gives ELOOP; an unsearchable folder gives EACCES.